When a menu (or a submenu opened beside it) closes after a choice, the area it covered is not painted again before the choice is returned or acted on. If the command takes long, the menu's picture stays on the screen over the owner window until something else repaints it. This holds for TrackPopupMenu with TPM_RETURNCMD too. The screen under every open pop-up level should be repainted by the owner, and shown, before the chosen command comes back. This matches a window that saved the screen under it and puts it back when it closes.

Today MenuLoop::Finish releases capture if it owns it and sends WM_MENUSELECT with 0xFFFF to say the menu closed. It then calls CloseAbove(0) to destroy the pop-up windows and sends WM_EXITMENULOOP. Destroying the pop-ups invalidates what lay beneath them, but nothing forces that invalidation to be painted. The owner only repaints when its queue is next pumped and WM_PAINT is dispatched. With TPM_RETURNCMD the caller gets the id back straight away. Otherwise the WM_COMMAND is handled right after. Either way a slow handler runs while the menu's last picture is still on the display surface.

The fix belongs in Finish, between closing the levels and telling the owner the loop has ended. Before CloseAbove(0) I have to collect the screen rectangle of each level's window with GetWindowRect, because once the windows are destroyed those rectangles are gone. After closing, I redraw those areas in the owner's root window (GetAncestor with GA_ROOT). A submenu can spill past the owner's client area and over the frame or child windows, so I map each rect from screen to root coordinates. Then I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. UPDATENOW makes the paint happen synchronously rather than waiting for the queue.

Painting into the window is not enough here, because output goes through a display layer that presents dirty surfaces. So after the redraws I call PresentDirtySurfaces from the painting header, which Finish's file has to include. An alternative would be to just pump WM_PAINT for the owner. That would miss other windows under the menu, would not cover frames, and would dispatch unrelated messages. Targeted RedrawWindow calls on the covered rects avoid all of that.

Edge cases: the system menu path goes through the same Finish, so it benefits too. A rect that falls partly outside the root window is simply clipped by RedrawWindow. All levels are captured, not just the top one, so a submenu beside the menu is covered as well. The WM_EXITMENULOOP ordering stays after the repaint, so owners see the menu loop end only once the screen is restored.

The test should make the owner paint its update area in a solid colour that differs from anything it showed before. It sets that colour only while the menu is open, through a global read in OwnerProc's WM_PAINT and reset in TearDown. Inside the loop it opens the submenu with VK_UP and VK_RIGHT, records the first item rects of both menu and submenu, switches the colour to red, and presses Enter. Without any pumping after Track returns DEEP, the shown pixel at the middle of each recorded rect, mapped to owner client coordinates, must already be 0xFF0000. That proves the repaint and present happened before the choice came back.